A page the app serves itself, from the local origin, cannot replace its own document in the main window with a blob it has just created. The workspace's blobs load, but a local page's blob ("blob:" followed by the local origin and an id) does not. It should load in place, as the workspace's own blobs do. The existing rule must still hold: a frame of another origin cannot swap its blob into the main window. The behaviour also needs a test that shows the blob really ends up as the main window's document.

The main window's navigations go through `on_main_navigation(context, url)`, and the `NavigationContext` holds the app and a workspace origin. The file's header states the current contract. Localhost names and loopback hosts are treated as foreign sites, and a foreign frame's blob cannot take the main window. The workspace's own blobs are the only blobs named as allowed. A page loaded through `PageAddress::app(...)` lives under `kLocalOrigin`. When it calls `URL.createObjectURL` and sets `location.href`, the blob URL it produces has that local origin inside it, not the workspace's. So the policy probably sees it as a blob of an unknown origin and refuses it, the same way it refuses a foreign frame's blob.

The fix belongs in the policy: a blob whose inner origin is the local origin counts as the app's own. I don't want to loosen blob handling in general, for example by allowing any blob when the main window is on a local page. The existing test `LocalhostNamesAndForeignFramesBlobsNeverReplaceThePage` exists to keep a framed document's blob out, and the check should stay keyed on the blob's own origin, exactly as it already is for the workspace. The exact matching code in the policy still needs a look to see how the workspace comparison is written, so the local origin can be added beside it rather than as a separate path.

For the test I need `kLocalOrigin`, which comes from `platform/shell_names.hpp`. The expected prefix is "blob:" plus that origin plus "/". The page script creates the blob only when `location.protocol` is not already "blob:", so the blob document does not loop. I set the workspace to a distinct https origin so that a pass cannot come from the workspace rule by accident. The navigation callback records every URL with the verdict it returned.

There are timing edges. The callback hears the blob navigation twice, once for the request and once for the response, so a `blob_heard` flag makes sure I react only once. At that point the new document is not yet ready to report. I schedule a timeout of 1000 ms that evals an IPC `report` carrying `location.href`. The timeout needs the app handle after the callback returns, so I heap-allocate a copy of `AppHandle` and free it in the destroy notify. The report handler stores `at` and exits the app.

The test should assert that the run returns 0, that the blob was heard at all, that every recorded navigation was allowed, and that the final `location.href` starts with the local blob prefix. The last check matters most. It proves the document was actually replaced, not just that the policy said yes. A reader of the failure also gets the offending URL from the per-navigation messages.

A few small edits go with this. The header comment should mention the local pages' blobs alongside the workspace's. In the existing fixture I build the `NavigationContext` as a named local and move it into the capture, the same form the new test uses, instead of constructing it inside the init-capture. The long string in `put_up_frame` gets split so `document.body.appendChild(f);` sits on its own line. The emitted script text differs only by the space that no longer precedes `document.body.appendChild(f);`, since adjacent literals concatenate.